The benchmark reporter keeps only each benchmark's time and its p99, so any other figure a benchmark reports cannot reach the summary printout. The replay-frame benchmarks now want to show per-frame best-time figures beside the median and p99. Keep every counter a benchmark reports, so a subclassed reporter can print any of them.

Today `TimesReporter` goes through each run and stores the time per iteration in `times`, converted to seconds. It also looks up the one counter it knows about, "p99_us", and stores it in `p99` in seconds. Every other entry in `r.counters` is dropped. The replay benchmark is about to report more counters, such as a best-of-passes median and p99. The ratio reporter that derives from this class has no way to read them once the run has been reported.

I don't want to add a named field for each new counter. Instead I'll keep a general map from benchmark name to counter name to value, filled in the same loop that already handles p99. I store the raw `counter.value`, in the benchmark's own units and with no conversion, because the reporter cannot know what unit each counter uses. `p99` stays as it is, so existing users are unaffected. Callers have to check that a counter is present before using it, because benchmarks that don't report it have no entry. A test should pin down that every counter of a run shows up under its benchmark name with its value unchanged.